The main window's title is built inline in the MainFrame constructor, so the rule for what it shows cannot be checked without opening a window. That rule is the program name, the server and database for a server collection (never a password), and "[Read Only]" for an unwritable collection. It should be testable on its own and kept in one place.

Right now the MainFrame constructor puts the title together itself. It starts from kProgramName. If isServerLocation says collectionDir is on a server, it appends " - " and serverLabel of that dir. If the store's isReadOnly is true, it appends " [Read Only]". None of this can be reached without building a whole frame with its QMdiArea and shell resources. The comment beside that expression names the server and database but says nothing about a password. I'm moving the expression into a free function in the tunarium namespace next to the table-registration helpers. It takes the Database and returns the title, and the constructor just calls setWindowTitle with its result. A static member would still tie the test to the frame class, so a free function is better.

The behaviour has to stay exactly the same. It reads collectionDir once into a reference, and the server part comes before the read-only suffix. The header comment should state the rule, including the promise never to show a password. Tests should cover four cases: a plain local collection gives just the program name; a server location gives the name plus the label; a read-only store gets the suffix; a server collection with a password gives a title that never contains that password. The last one probably depends on serverLabel, which I still need to check.